Generation and the setup check take only the system description, and its keyway is always resolved against one fixed, built-in set. Callers that hold their own keyway definitions cannot have a system read against them. Both calls should accept the keyway set to use, so a system resolves its keyway from whatever set the caller supplies.

Right now `check_setup(const Json&)` and `generate(const Json&)` hand the description straight to `read_system(system)`. `read_system` is now taking the keyway set as its first argument, so these Json entry points have no keyway set to pass on. I mean to add a leading `const Json& keyways` parameter to both and thread it into `read_system(keyways, system)`. `key_count` gets the same treatment, which keeps the Json entry points consistent. I don't want a default argument that quietly falls back to the built-in set. That would hide which set a call relies on, so every caller states it outright. The `SystemSpec` overloads stay as they are, because a spec has already been read. The comments need updating to say the keyway is looked up in `keyways`.

Every caller has to change. That includes the tests, which call `generate`, `read_system` and `auto_plan`, and `auto_plan` probably needs the same extra parameter too. The tests should pass `ks::DEFAULT_KEYWAYS()` and still get the same results, for example the sample system's counts of 1, 8 and 32. Probably a test is also worth adding where a system names a keyway that is missing from the supplied set, to check it fails with a clear message.